Keeping and restoring the step-start snapshot copies the whole kept part of the load's step store on every step, as one block of raw bytes. That block is made of arrays sized for the maximum number of outputs, but a step only writes the entries for the outputs in use. The rest of the snapshot already copies only the outputs and line phases in use, and the load's store should follow the same rule so the per-step copy stays cheap. It must still cover every kept field, and the full-output case should keep its single fast copy.

Today MoveStepStart moves most of the context per output: line phases by phase count, the engine by output count and loss activity. The load's store is the exception. A moveBytes lambda does a CopyBytes of kLoadStepKept bytes (the offset of `values`) from the start of LoadStepStore, and the static_asserts check that `valuesReady` directly follows `values` and that nothing follows `valuesReady` beyond alignment padding. So every step copies all kMaxOutputs slots of every per-output array in that prefix, even when only a few outputs exist. The comment above the function says the copy is taken on every step that may need it, so this waste lands on a hot path.

My plan is to list the member pointers of the per-output arrays below `values` in one tuple: output, secondStage, firstStageDamping, capacitorSense, sensedBranch, senseCurrentSlope, loadVoltage, chokeMutual, sourceCurrent, chokePeak, tableCursor, tableActive. For each one I copy only the first `outputs` entries with Copy. The danger of a hand-written list is that someone later adds a field and it silently drops out of the snapshot. To catch that I fold sizeof over the tuple and static_assert that the total equals kLoadStepKept. If the two differ, either a member is missing or there is padding between members, and both are worth a compile error. The per-array helper also asserts that each array's extent is kMaxOutputs, so a field with some other shape cannot slip into the list.

I keep the whole-block CopyBytes when `outputs >= kMaxOutputs`. At that point the per-member loop does the same work with more calls, and one memcpy is faster. Direction stays as before: in keep mode the live store is copied into the kept one, otherwise the kept store is copied back into the live one. The moveBytes lambda then has no callers, so it goes. The file needs `<tuple>` and `<utility>` for make_tuple, apply and declval.

One edge case matters. After a restore, the slots past `outputs` in the live arrays keep whatever they held before instead of the snapshot's values. That is only correct if nothing reads those slots for outputs not in use. The new comment states only that a step writes the slots in use, but I still need to check readers such as the table cursor logic to be sure none of them scan all kMaxOutputs entries. Copy has to handle each element type here, including whatever tableActive holds, and that needs a look too.

A test should run a multi-step analysis with fewer outputs than kMaxOutputs, force a step to be rejected and restored, and compare the results against the old full-copy behaviour. It should do the same at exactly kMaxOutputs to cover the fast path. The sizeof static_assert already pins the requirement that the list covers every kept field.